The steering code passes its results (target point, range, heading, pitch, arrival radius) through a shared global record. Any query can quietly clobber state another caller depends on. Steering results should go back to the caller directly, so that asking about a slot or a route point never changes shared state.

Right now RangeAndBearing writes range, heading and pitch into g_Steering, and WaypointTarget fills in the target and rangeValue the same way. SteerToSlot exists only to compute FormationSlot and then copy it into the target fields. FormationSpeed, SlotSnap, SteerAt and AimAtRoute all read g_Steering back, so their results depend on whatever call happened to run last. Tests even have to check that "questions change nothing" by seeding the global and reading it back. I'm going to have RangeAndBearing return a Steering value that carries the target it was given. WaypointTarget will return an optional Steering, and the record gets passed explicitly into FormationSpeed, SlotSnap and the steering helpers. That is cleaner than saving and restoring the global around each query.

Once that's done, SteerToSlot has no job left. LockedFormation can call FormationSlot directly, and that lets me drop SteerToSlot. I can also simplify FormationSpeed's redundant "- climb + climb" arithmetic while I'm there. I'll rename kHomeRange to something that says it is the arrival radius above home. On the tests side, the slot test no longer needs its g_Steering assertions. The home-route test should check targetY and rangeValue on the returned record. The player-route query test can drop its seeding and comparison of the global. Any other users of g_Steering probably still need a look.